Messages and captions that mix game text (Latin-1) with file names (UTF-8) come out garbled. One example is an error naming a building with an accented name inside a user's home folder. Each part should show correctly in its own encoding. Game texts should no longer be built silently from plain strings with no encoding given.

Right now GameText can be built implicitly from a C string. SlotCaption relies on that when it joins `header.B + ", " + header.A`. Error is a plain runtime_error holding one std::string, and MessageSink::ShowMessage takes a std::string, so a message loses track of which bytes are Latin-1 and which are file-system UTF-8. Since the implicit constructor is going away, I spell the separator as `GameText::FromLatin1(", ")`. The Node helper in the catalogue takes a UserText caption and uses its ToUtf8. This fits its comment, which says a node is captioned with a text of the game or of the program. It probably still accepts GameText through a conversion, which I need to check.

When a map directory listing fails, I pass the IoError's Message() to ShowMessage instead of what(). That way the parts keep their encodings all the way to the box. I'd rather keep the parts than flatten the message to UTF-8 early. Flattening would reproduce the mojibake.

The other call sites still need a look: VehicleRecord errors, the editor's CaptionChanged observers and the test comparisons. Tests should pin down that SlotCaption gives `B, A` as Latin-1. They should also check that a mixed message renders each part correctly in the box.